When a user keeps metadata but asks for it without location, only a fixed list of EXIF, XMP and IPTC keys is removed. Places, contact details and serial numbers held under other names or XMP namespaces get through, and so do PNG text entries. Separately, a very large XMP packet can make one image take minutes to process. Private data should be removed by what a property's name says, in any namespace and in PNG text entries. An XMP packet too large or too crowded to read quickly should be left out unread, with a note naming the reason.

Today the file keeps three hand-written tables. `kPrivateExifKeys` lists six full EXIF keys. `kPrivateXmpPrefixes` lists key prefixes such as "Xmp.exif.GPS", "Xmp.iptcExt.LocationShown" and "Xmp.aux.SerialNumber". `kPrivateIptcKeys` lists seven Application2 datasets. `erase_private` drops whatever matches. Anything outside the tables survives: a location struct in a vendor's own namespace, the IPTC core's CreatorContactInfo, a serial number under an unlisted prefix. `edit_for_output` also copies `out.texts` through untouched, so a PNG tEXt entry keyed "Location" or "Author" stays. Separately, every XMP packet goes straight into `edited_xmp` and is parsed by Exiv2, whose XMP toolkit slows down with the square of the properties under one node. A crafted or bloated packet can stall the whole run.

For the privacy side I want one rule, driven by names, shared with other code through `names_private_data` in private_names.h. For EXIF I check `datum.tagName()` and keep the GPSInfo group and maker-group checks. I also keep an explicit test for Exif.Photo.MakerNote, since that tag's name does not say what it holds. For IPTC, the dataset's tag name goes through the same rule. For PNG text entries, under KeepWithoutLocation I erase those whose keyword is so named. Comments stay as they are.

XMP needs more than a prefix test. A property's tag name is a path like "LocationShown[1]/Iptc4xmpExt:City". If any step of that path names private data, the whole property goes, so a structure or array is removed whole rather than field by field. `xmp_path_is_private` splits the path on '/'. For each step it drops a leading '?' qualifier mark, anything up to the namespace colon, and anything from '[' on, then tests the bare name. The loop runs to `begin <= path.size()`, so the last step, and an empty path, are still checked. Matching on the step name instead of the schema prefix is what makes the rule hold in any namespace.

For the XMP bounds I considered parsing first and counting the result. That defeats the purpose, because the parse is where the time goes. Instead, `xml_nodes_up_to` scans the raw text once. It counts each '<' not followed by '/' and each '=' inside a tag, ignores characters inside single or double quotes, and stops once the count passes the limit. It overcounts a little: `<?xpacket` and namespace declarations count too. That is fine, because it only has to be an upper bound. `xmp_beyond_bounds` checks size against `kMaxXmpBytes` first, then the count against `kMaxXmpProperties`, both in the header. It returns the note text, "XMP left out: larger than 1 MiB" or "XMP left out: more than 5000 properties (XML elements and attributes)". This check runs under both Keep and KeepWithoutLocation.

Beyond this file, the header has to declare the two bounds and a `too_large` vector in `EditedMetadata`, and document the new rule in the comment on `edit_for_output`. The caller probably needs a look, so that these notes reach the run's notes the way `too_large_exif_tags` and `damaged` do. A packet left out this way must not also count as damaged: only the unread branch records it, and `edit_or_note` is skipped.

The test should build packets from attributes. One has just over the property bound, one has a text body of `kMaxXmpBytes` so the whole exceeds the size bound, and one sits a margin below the property bound. It should leave room for the wrapper nodes and exiftool's xpacket lines, which count too. Each packet goes into a PNG carrying EXIF and IPTC. Under both choices, the test should check the exact note, that XMP is absent only when a note is given, and that EXIF and IPTC survive. Separate tests should pin down that a custom-namespace location struct, a contact-info structure and a private PNG keyword are removed without location and kept with Keep.